The game-date tests are split into two separate cases: one for stepping dates forward and one for calendar comparisons and text output. Both exercise the same small set of date helpers, so the split adds little and only grows the test list. I want them merged into one test whose name says it covers both stepping and comparisons. The checks should stay exactly the same, so coverage of ticks, month steps, ordering and the panel texts is kept.

Right now the file has two TESTs under GameDate. AdvanceTickAndAddMonthsRollIntoMonthsAndYears runs the tick and AddMonths step tables, and each entry is traced with SCOPED_TRACE. ComparisonsFollowCalendarOrderAndTexts checks IsOnOrBefore and IsAfter over a table of date pairs, where the first pair shows that ticks do not count. It then checks DateToText and IntToText, including 0 and INT_MIN. The two share the At and Fields helpers and cover the same small module, so one case reads just as well. The runner script tests appear to be getting the same kind of merge.

I plan to keep the first test body and rename it StepsRollIntoMonthsAndYearsAndComparisonsFollowTheCalendar, because the name has to cover both halves. Then I close it after the text checks instead of after the AddMonths loop. The comment that sat above the second test moves inside as two short in-body comments: one over the comparison table and one over the text checks. That keeps the sections easy to find. The header comment about deadlines stays as it is.

One scoping point needs care. The step loops and the comparison loop each bind their own loop variables, so joining them creates no name clash. The cases array and the ticks vector have different names as well. No assertion changes, so the merged test pins down exactly what the two old ones did. If anything outside this file filters tests by the old names, it probably needs updating, so that is worth checking.